When a tick stops and restarts the clock, the catch-up loops should stop running the remaining ticks due under the old countdown. Today each caller decides this its own way. A game restart at the same interval is missed, so stale ticks run into the new game. Both callers should behave the same.

Today `woken()` takes a count of due ticks from `schedule_.takeTicks` and loops over `onTick`. It stops once `schedule_.nextDue()` moves away from the value it recorded. The game's `catchUp` has its own loop. It stops early only when `clock_.interval()` changes or `view_.ended` is set. That check misses a tick that sets the interval to 0 and then back to the same value, for example after a crash and a new game. The interval is unchanged afterwards, so the old ticks keep running against the fresh countdown. Two callers repeating the same guard, with one of them wrong, points to putting the loop in the schedule itself.

I'll add `runDueTicks` to the schedule. It takes the ticks, runs the callback, and ends the run once the next due time moves. It returns how many ran. I prefer that to copying the `nextDue` check into `catchUp`. The callback in `woken()` still guards `onTick`. The game passes `Time{}` for `earlyBy`. The game drops its `view_.ended` check, which assumes ending the game stops the clock. That needs confirming. A test should start a 1 ms schedule and run 5 ticks at 5 ms. It should then restart the clock inside the first tick at 10 ms and pin that the call returns 1, 6 ticks ran in total, and `nextDue` is 11 ms.